The editor can insert typed text, single items and page breaks at the caret, but it cannot insert a whole text file or a block of the native document format. Users who paste a file or copied native content need this. A text file's encoding should be detected, with an option to read 8-bit text in the OEM code page. Each line should become a paragraph in the active styles, and form feeds should become page breaks. A native stream that cannot be read should leave the document unchanged. Each insertion should be one undo step.

Today the public insertion API of the edit data covers text, one item and breaks, and nothing brings in a multi-item document. I want two public entry points, one for text files and one for native-format streams. Both should read into a separate TCustomPGData first and then share one private path, InsertReadDocument, that moves every item in at the caret. Reading first means a stream that fails to parse never touches the document. The move joins the deletion of the selection into the same undo group and puts the caret after the inserted items. Pasted content may carry list paragraphs, so I also need RenumberLists afterwards.

Merging neighbouring text items at the insertion edges shifts item indices and offsets. So I plan to record positions as linear character counts from a base item, with each non-text item counting one. Merging leaves those counts unchanged, and PositionAtLinear maps them back to positions afterwards. The test harness must also stop carrying its own UTF-8 decoder and use the shared encoding helpers. The fuzz operations should cover pasting a saved range of the document, plus files with LF, CRLF, blank lines, form feeds and UTF-8 text. The tests should check that the document stays consistent and that undo restores it.